Reopening the period picker crashes the app. The LC 224 report does this repeatedly, and the next dialog's deletion hits freed memory. Every dialog that is awaited should return its answer reliably each time it opens, and then go away. That includes the product block consent dialog.

Today `ProductBlockConsentDialog::ask` hands `awaitDialog` a lambda that captures the raw `dialog` pointer and calls `dialog->consent()` when the result is Accepted. The shared `awaitDialog` header now reads answers through a plain function pointer that takes the shown `QDialog *` and the result. The header explains why: the compiler destroys the temporaries of a co_await expression twice, so a lambda that holds a shared object releases it one time too many. That is what freed the period picker's range while it was still in use. Captures no longer fit the reader type, so this call site has to stop capturing.

I'll make the lambda captureless so it converts to the function pointer. It will `qobject_cast` the shown dialog to `ProductBlockConsentDialog`. If the cast fails or the result is not Accepted, it returns nullopt. Reading from the dialog it is handed, rather than a captured one, matches how the other call sites now work. The consent flow's tests should still pass: the answer comes back on accept, and nothing comes back on reject.